The general exception header still declares the SQLite exception class and its thrower, and forward-declares sqlite3. So every module that includes it, including ones that never touch SQLite, sees SQL-specific declarations. The SQLite pieces should live in their own header, so that only the database code pulls them in.

Today the exception header forward-declares sqlite3 and defines ZCLSqlException, which carries an int result code beside the base message. It also declares ZCLSqlThrowOnFail, which passes SQLITE_OK, SQLITE_ROW and SQLITE_DONE and throws otherwise. The implementation already sits in its own source file, whose comment says a module that never calls SQLite must not import sqlite3.dll. The header, though, still puts the SQL declarations in front of every includer. I will give ZCLSqlException and ZCLSqlThrowOnFail their own header, ZCLSqlException.h, and strip both, plus the sqlite3 forward declaration, from the general one. The other throwers stay where they are. The base ZCLException, the COM variants and ZCLSourcePosition are unchanged.

Every user of the SQL exception now has to include the new header. The thrower's source file does, and so does the database callback code around CZembraSMS. Other users probably need a look as well. The general exception tests still include sqlite3.h and test the SQL thrower, which would tie that test file to SQLite. So I will move those cases out of it, probably into a test that links SQLite. That test should still pin down three things: OK, ROW and DONE pass without a throw; a failing statement gives a ZCLSqlException with result SQLITE_ERROR, base code 0 and the library's own text; and the thrower logs before it throws.